The select-types dialog's constructor is not laid out the way the project's current formatting style lays things out. Parameter lists and the control-creation calls wrap earlier than the line width allows, and some calls break in places the formatter would not choose. Running the formatter over the tree therefore produces spurious edits here, and those edits get mixed into unrelated work. The code should be brought in line with the style so that later behavioural changes to the dialog show up as clean, readable edits. How the dialog behaves must not change.

At the moment the SrcTypeSelDlg constructor puts its wxWindowID parameter on a second line together with extensionTable, even though more would fit on the first line. The wxCheckListBox creation for m_pList spreads its arguments over three lines after the opening parenthesis. The m_pButtonEdit call breaks before the style argument 0 rather than after it. None of this is wrong, but it is not what the configured formatter produces. Nearby edits in other files, probably made in the same pass, also pick up the formatter's layout: include ordering and lambda brace placement. That suggests the style settings have been tightened or widened, and this file was simply never reformatted.

I plan to reflow these statements to match the formatter's output instead of hand-picking breaks. For the parameter list, that means filling the first line as far as extensionTable and leaving wxWindowID id alone on the continuation. For m_pList, the assignment breaks after the equals sign so that the whole call can sit on two indented lines. For m_pButtonEdit, the 0 moves up to the first line. The label, m_pCheckAll, m_pButtonAdd and m_pButtonDelete statements already match and stay as they are. Tweaking the style file to accept the current layout would avoid these edits, but it would leave the rest of the tree inconsistent. It is better to accept the formatter's output everywhere.

The risk in a pure reflow is silently dropping or reordering an argument. I will compare each call before and after: the same window IDs, positions, sizes, style flags (wxLB_SINGLE | wxLB_HSCROLL), validators and control names such as "ID_CHECKLISTBOX1" and "ID_BUTTON2". No test needs to change. The existing dialog tests should still pass, and a formatter check over this file should now report no differences.